Rewriting a record file is expensive when the file on disk is large. Only the part of the old file beyond the new record has to be carried over, yet the writer reads the whole old file into memory first, including the leading part it is about to overwrite anyway. Memory use therefore grows with the size of the old file, not with the size of the record. The rewrite should keep its current result: same bytes, same permissions and owner, same atomic replace. It should just no longer need the whole old file in memory at once.

Today WriteNumbers follows links, opens the old record with OpenRegular and wraps it in a scoped Fd. It reads st_size bytes with ReadUpTo and, when the old contents are longer than the new bytes, appends the excess to bytes. Only then does it make the temporary, copy mode and owner from old_info, write everything, fsync, close and rename. So the full old file sits in memory next to the new record. Most of it is the head, which the new record overwrites and nobody uses. The read is also capped at the size taken from stat.

I will keep the old descriptor open for the whole function instead of closing it in an inner block, and test old.get() >= 0 where the code now tests old_fd. After the record is written to the temporary, I seek the old file to bytes.size() and copy the rest in 64 KiB pieces with ReadUpTo and WriteAll until a read comes back empty. Memory then stays bounded by the record plus one piece. Streaming straight after the record keeps the output layout exactly as before. Reading until end of file rather than to st_size is a small change in behaviour, and I think it is acceptable. There is no file-size cap to keep in step.

Edge cases. When the old file is no longer than the record, the seek lands at or past the end, the first read is empty and nothing is copied, as before. If the seek fails, the tail is skipped quietly, so I should make sure that is acceptable or report it. Fd must now hold a negative descriptor safely when there is no old file, and ReadUpTo must return a short or empty piece at end of file rather than throw. Both still need a look. While here, I build the temporary name in MakeTemporary step by step instead of through one chained concatenation. The resulting name is unchanged.

A test should rewrite a record over a longer file whose tail is larger than one piece and check that the tail comes through byte for byte. It should also cover an old file shorter than the record, a missing old file, and that mode is preserved.